A resource whose value object composes to text with a comma (for example "3,4") is written by fullname() without any quoting. A comma-joined list of such resources then cannot be read back as the same number of entries. Such values should be quoted so the list round-trips.

Today HxResource::fullname() appends the class and then the composed value in one of three forms. If the value is multiline it goes in braces, if it has a space it goes in single quotes, and otherwise it is bare. A comma only triggers none of these, so "value 3,4" comes out bare. When several fullnames are joined with "," and given to HxResourceList::revert, the list reader probably splits at that inner comma and yields too many entries. I want the value quoted whenever it holds a comma. I'll move the quoting rule out of fullname() into hx_append_value_object, which fullname() then calls, so the rule lives in one place. Other writers of value objects probably should use it too, but that still needs a look.

The test pins three things. Setting "host.q=value {3,4}" reads back as "host.q=value '3,4'", because a single-line value that holds a comma is re-emitted with quotes. Two such fullnames joined by "," revert to a list of length 2. The existing space, multiline and unlimited cases keep their current output.